The patient window has no way to show what the prism cover test would measure at the place the eyes are looking right now. A teacher wants a key that reports that deviation, at the current distance, in the status bar. This saves setting up the test by hand.

The command layer reaches the window only through the CommandWindow interface. That interface can reset the view, apply switches and set cover tools. It cannot say where the gaze is, and it cannot show a measured deviation. A command that measures therefore has no gaze to measure at and nowhere to put the result. I am adding two pure virtuals to that interface, GazeNow and ShowDeviation, and overriding them in the frame header. The alternative would be a gaze position held in the examination. I am not using it because the pointer leads: the canvas's muscle target is the real gaze. Keeping display out of the command also lets a test window record what would be shown.

The hint line lives in status field 1. The deviation note and the clearing code in NewCase and ApplyModePair both use it, so I am naming it kHintStatusField next to kPrismStatusField instead of scattering the literal 1. The test should pin down several things. The measured gaze must be the window's own, even a pointer spot such as {12, -7}. A latent deviation must show at its far and near size. The aids on both eyes must be left untouched afterwards.